The settings file breaks in three ways. A value that contains a line break, such as a company name pasted in with a newline, is written as it is. It spreads over several lines, and the text after the break can read back as other keys or even section headers, overriding unrelated settings. A file that Notepad saved as "Unicode" (UTF-16), or that ends its lines with a lone CR, does not read at all. Every value should read back exactly as it was saved, whatever is in it, and such files should load. Save failures should also be reported in Chinese.

Today `reload` reads the whole file, drops a UTF-8 byte-order mark, splits the bytes on '\n', chops a trailing '\r', and decodes each line as UTF-8 when valid and GBK otherwise. `writeString` puts `key=value` into the line list with nothing done to the value. `save` joins the lines with CR LF and writes UTF-8. `valueOf` trims the value and strips matching quotes. So a value holding CR or LF becomes several physical lines on save. On the next load those are separate lines: the fragment after the break may look like `[Database]` or `Key=...` and be taken as real structure. The quoting `valueOf` already understands cannot help, because it never spans lines.

For values I want an escape that leaves every ordinary value byte for byte as it is, so existing files and hand edits keep working. A line break is written as the pair "\r" or "\n". A backslash is doubled only when the next character would otherwise make it read as the start of such a pair: 'r', 'n', another backslash, or a real CR or LF. Any other backslash stands for itself, so "D:\backup" stays as the user wrote it. Reading undoes exactly the three pairs and leaves a lone backslash alone. I prefer this to escaping every backslash or percent-encoding, which would rewrite every path already on disk. One thing still needs a look: an older file holding a path such as "C:\new" will now read "\n" as a line break, since it was never doubled.

For reading, a file that starts with FF FE or FE FF is UTF-16 throughout. I decode it whole with `QStringDecoder` and split on CR LF, CR or LF. Splitting the raw bytes on 0x0A, as now, cuts UTF-16 characters in half. Otherwise I keep the per-line UTF-8/GBK choice but walk the bytes myself, so a line ends at CR LF, LF or a lone CR. Splitting bytes before decoding stays sound for GBK, because its second bytes never fall on 0x0D or 0x0A. Trailing empty lines are still dropped. I am pulling this into one helper that returns the lines, so `reload` stays short.

Writing is unchanged: UTF-8 with CR LF. A UTF-16 or CR-only file therefore comes back as UTF-8 after the first save, and that should be pinned down rather than left to chance. The CR LF join in `save` is correct only because no stored line can contain a break anymore, so the escaping in `writeString` has to cover both the replace and the insert path. Building the line once serves both.

The two `AppError` messages in `save` gain a Chinese first line naming the file, ahead of the existing English detail. Users see the reason in their language, and the technical cause from `errorString` is kept.

Tests should save values with CR LF, a lone CR, text that imitates a section header and a `Key=` line, Windows paths with backslashes before n, r and at the end, doubled backslashes, and a backslash right before a break. For each, the file should have exactly one CR LF per key plus the header, no stray CR, and no newline followed by '['. The values should read back equal, and neighbouring settings and the database key should be untouched. A second test should load UTF-16 LE and BE files, UTF-16, UTF-8 and GBK files with lone CRs, check the values, save, and confirm that the result is valid UTF-8, starts with the section header and CR LF, and has the header only once.